The test helper that builds a program folder for tests can make only one object. Its ID is always 1 and its name is always "Bench". Some tests need a main database with several objects, each with its own ID, name and fuel sensors. The new drain listing, for example, has to show drains from more than one vehicle and tell them apart by object. I want a way to add further objects, each set up like today's one, to an already open main database. Existing tests that use the single-object helper must keep working unchanged.

Today `MakeObject` does everything in one step. It creates the sensors directory, creates the main database, opens it and fills it for one object. The object ID 1 is written as a literal in every statement: the Objects row, the ObjConfig thresholds row, each sensor's ObjID, the ten SensData chart parameters per sensor and the three Reports rows per sensor. It then creates each sensor's file with the seven-point calibration table. The name 'Bench' is also a literal in the SQL. So there is no way to get a second object into the same folder.

Taking an ID parameter on `MakeObject` itself would not solve this. Every call creates the main database again, so calling it twice cannot build a fleet. I will split the work in two. The per-object part becomes a helper that takes the `DataPaths`, an open `store::Connection`, an ID, a name and the serials. It binds the ID and name as parameters in every insert instead of using literals. `MakeObject` keeps its signature: it still creates the folder and database, opens the connection and calls the new helper with 1 and "Bench". The thresholds, the calibration table, `kCode` and the channel value 1 stay exactly as they are. Current callers should therefore see the same database.

Binding the name as a parameter instead of splicing it into the SQL lets tests use names with quotes or Cyrillic text, such as "Объект 2", without escaping. The ObjID now appears in different positions in the SensData and Reports inserts, so I have to renumber the placeholders carefully to keep the columns in the same order.

Serials are an edge case. Each sensor file path comes from `kCode` and the serial. If two objects share a serial, creating the second sensor file will probably fail or collide, and the Sensors table may reject the duplicate too. Callers must give each object distinct serials, and I will say so only through the comment and the tests that use the helper. Every object also gets channel 1. That seems fine for a test fleet, but I should check that nothing in the readers assumes channels are unique per object.

For tests, the existing ones built on `MakeObject` should pass unchanged, which confirms the split keeps behaviour. The new multi-object tests, such as those around newly found drains across objects, should open the database once and add two objects with different IDs, names and serials. They should then check that drains, reports and chart parameters each come out under the right object.